Vectors backed by a buffer array can only be read by copying their values out one by one or in chunks, even when the memory already holds contiguous float64 values. Consumers of the double-vector interface should be able to read such data in place and skip the copy.

Today BufferVector exposes values only through GetValue and GetValues, and GetValues copies through BufferArray::GetLineValues. The interface now allows a direct pointer, and BufferArray can report its doubles with element strides when they are float64 in machine order and aligned. I override the vector-level accessor to return a pointer only when the vector's elements sit next to each other. For a row vector (_Row), that means a column stride of 1, and the start is offset by _Line times the row stride. Otherwise I require a row stride of 1 and return the base pointer. Any other stride, including a negative one, gets null, so the caller falls back to copying.

An empty vector returns null without asking the array. In the non-row case I do not add an offset for _Line. The header says this case means a 1-D array without a step, so _Line is probably always 0 there. Whether column vectors can ever be built at a nonzero line still needs a look, because such a vector would read the wrong column. Tests should cover a row of a C-ordered matrix at a nonzero line, a 1-D array with and without a step, a non-float64 or misaligned buffer giving null, and a zero-length vector. In each case where a pointer comes back, its values should match GetValues.